A notes database with highly compressed note bodies can make the scan inflate huge amounts of data. Live notes and deleted notes each inflate bodies with nothing to bound the total. Bound inflation per database, across both steps, so a crafted or damaged backup cannot exhaust memory. Notes past the bound should show as too large.

Today the note reader inflates each store body through noteBodyText with no bound on the total. The deleted-note scan carves the same NoteStore database and presumably inflates bodies again on its own. A few small gzip bombs can therefore add up to gigabytes, and a body referenced by several rows is inflated once per row. The companion work adds a NoteBodyAllowance: it caps what one database's bodies may inflate to, and bodies past it get the too-large text. Giving each reader its own allowance would let the total double, so the allowance has to be one object for the whole scan. BackupScanRecords already holds the state both steps share, and both run on the scan thread.

So I keep a NoteBodyAllowance member there and expose it through a noteBodies() accessor. It doesn't need the mutex, since only the scan thread touches it. The scan code still needs to pass it to scanNoteThread and to DeletedScanInputs::noteBodies, and I have to check that wiring. A test should pin that spending carries over between reads: a second read sharing the allowance sees the first note as too large.